In the audit window, the indicators page and the coherence page are built by two near-identical blocks of code. Each page has an explanatory note, a table, a chart of the selected row placed below it in a vertical splitter, and an export menu for that chart. Only the texts, object names, model, chart, file suffix and the function that draws the row differ. This duplication means any fix or tweak to the layout has to be made twice and can easily drift. I want both pages built from one shared construction, with nothing changing for the user.

Today indicatorsPage and coherencePage each build their page the same way. They create a QWidget with a QVBoxLayout and add a note. They make a vertical QSplitter holding a grid (msfIndicatori or msfCoerenza) over a chart view (chartIstogramma or chartAutovalori) with a minimum height of 200, and add the splitter with stretch 1. They wire the grid's currentRowChanged to showHistogram or showScree, and attach an export menu whose proposed file name is the workbook name plus ".istogramma.png" or ".autovalori.png". The two bodies differ only in those values and in which member pointers get filled in.

The need is plain duplication. The cleanest fix is one private helper that takes the note text and a small description of the varying parts. The members m_indicatorGrid, m_histogram, m_coherenceGrid and m_scree are probably used elsewhere, for example to refill or redraw. So the helper has to assign them, not just return local widgets. For that reason I pass pointers to the member pointers, GridView** and QChartView**, and the helper writes through them. The draw function varies too, so I pass a pointer to a member function, void (AuditWindow::*)(int). The lambda captures it by value and invokes it on this. I keep all of these together in a private ChartPane struct declared in the class, next to the page builders. GridModel needs a forward declaration in the header for that.

I consider a std::function for the show callback, or having the helper return a pair of widgets that the caller assigns. A member-function pointer keeps the call sites declarative and avoids a heap-allocated callable. Returning widgets would push the connect and export wiring back into the callers, and that would reintroduce the duplication. correlationsPage has a different structure, so it stays as it is rather than being forced into the helper.

The order matters for edge cases. The grid must be created and stored before the connect, because the connect dereferences (*pane.grid)->selectionModel(). The chart must exist before addExportMenu. I keep the same sequence as today: grid, chart, minimum height, splitter additions, connect, export menu. m_indicatorModel and m_coherenceModel must already be constructed when the page builders run. That holds now and the helper does not change it. The note texts are re-wrapped inside tr() across string-literal boundaries. Adjacent literals concatenate, so the source text should come out identical, but I still need to check the spaces at each break so the translation keys do not change.

Apart from the header, nothing else should need to change. The object names, file suffixes and the functions wired to row changes stay exactly as before. Lookups by objectName, for instance in saved layouts or tests, keep working.

A test should pin down that both pages still contain a grid and a chart with the expected object names. Changing the current row in each grid should trigger the right chart update: the histogram for indicators, the scree plot for coherence. The member pointers should refer to the widgets actually placed in the splitter. The exported file name should keep its suffix, and the translated note strings should match the existing keys.